The GPS compass header and the GPS bar sources and tests are not consistently formatted. Trailing comments in the compass colour constants and in the `GpsCompass` member list do not line up, and several lines run well past the width the rest of the code keeps to. Bring these files in line with the project's formatting style, changing layout only and not behaviour.

In the compass header, the trailing comment after `kCompassTravelArrow` sits one column left of the one after `kCompassTargetArrow`. The `GpsCompass` members align their comments to a column that `double relativeBearing = 0.0;` nearly fills, so that member's comment follows with only a single space. The compass and bar sources and tests have related problems. Some one-line function bodies such as `Colour`, `ToColorref`, `AngleDiff` and `Distance` would be expanded into braces. Some long expressions such as the `widthDragged` computations and the `EXPECT_EQ ... <<` streams would be wrapped. This probably comes from the project's formatter settings, which want short functions expanded and a tighter column limit than these lines respect. I rerun the formatter over these files and keep its output rather than hand-aligning, so the next run changes nothing.

The formatter re-flows the `rows` table in the floating-size test and pulls the last two rows onto one line. That is ugly but harmless, and I accept it rather than adding formatter-off markers. Nothing semantic may move. Constants keep their values, member initialisers stay as they are, and wrapped expressions must keep their operator grouping, especially the ternary inside `std::max` in `CompassFloatingSize`. The existing tests should pass without changes to their expectations. That pass, together with a clean second formatter run, is the check I rely on.